When the desktop has no program to open something, choosing the Backup folder, usage guide or ReadMe from the menu does nothing and gives no sign of failure. Users should be told which path could not be opened, so they can open it by hand. Centring the window on the work area also ignores where that area starts.

Right now mnuBackupClick calls platform::OpenFolder and ignores what it returns, so on a bare desktop the click silently does nothing. The help menu entries have the same gap. I want each one to check the result and, on failure, call platform::ShowMessage with one shared message that names the path. I'll put that text in a window_messages module so the wording stays the same everywhere. For Backup, the path is the program folder plus "Backup". A test with recorded launches that all fail should trigger each menu item and check that every message names its own path. The Backup message should contain the folder followed by "/Backup".

CentreOnWorkArea computes (right + 1 - left - width) / 2 for x, and the same with top and bottom for y. That is half the free space, but it never adds area.left() or area.top(). On a work area that doesn't start at the origin, such as a side taskbar or a second screen, the window ends up in the wrong place. I'll move the arithmetic into a small pure function in placement, CentredOnWorkArea. It takes the area's origin and size plus the window size, and it probably offsets by the origin. Being pure, it can be unit-tested with offset areas.